Building a message with a nested-message argument copies the nested message with no depth limit. A message that holds itself is copied until the stack runs out, and a very deep copy can produce something the logging library's serializer and reader will not accept. A nested copy should be allowed exactly as deep as the library writes and reads. Anything deeper, or self-holding, should fail with the invalid-argument status and leave the output message zeroed.

Today `copy_message` recurses through `copy_node` and `copy_nested` with no count, so a cycle never ends. I am threading a depth through that recursion and refusing with `XOLT_RIR_EINVAL` once a copied message would sit deeper than `XOLT_RIR_MAX_NESTING`. The serializer and parser use that same limit, so whatever the builder accepts can be written and read back. Detecting cycles by tracking visited messages would stop loops but would still let through chains the reader rejects. The depth check covers both cases with one comparison. Every caller of `copy_message` now has to pass a starting depth, with 1 for an argument of the message being built, so I still need to check each of them.

The test should pin the exact boundary. A chain `depth` levels deep, built through a `%{rir}` argument, succeeds at `XOLT_RIR_MAX_NESTING - 1`. At `XOLT_RIR_MAX_NESTING` it fails, and on failure the output message is zeroed. A hand-built node whose nested message points back to itself must also return `XOLT_RIR_EINVAL` rather than recurse. I'm adding a `NestedChain` helper to the shared test header so the record round-trip test can build the same chains.